Each parallel loop starts its own std::thread workers and joins them before it returns. Every call into the module therefore pays the cost of creating threads, and that cost adds up when loops are short or frequent. Workers should be reused across loops and across calls. Nested loops, and loops started from several host threads at once, must still never deadlock. If a thread fails to start, the loop should still run to completion.

Today parallel_for spreads independent jobs over a few std::thread workers that live only for one loop. No thread outlives the call, and no host API is called from a worker. That keeps things simple, but thread creation and joining happen on every loop. The plan is a set of helpers that persists for the module's lifetime. Helpers start lazily, as many as the widest loop so far has needed, and sit idle between loops. They are shared by all calling threads, and are stopped and joined when the module unloads. A pool that blocks waiting for a free helper would deadlock when a job starts its own loop, or when two host threads run loops at once. So the calling thread itself takes every share that no helper has picked up. Windows probably needs the old per-loop start and join, likely because of unload-time joining, so I keep that path.

This changes the contract in two places. An exception is rethrown once every worker has finished, since pooled helpers are no longer joined per loop. A helper that cannot be started is not an error: the caller runs that worker's share under that worker's own id, so per-worker buffers indexed by the id are still never shared. The runner now also drives tarvo_apply and tarvo_prepare, so module code that calls parallel_for goes through this path. Tests should cover a loop nested inside a job, concurrent loops started from several threads, failure and exception propagation, and that worker ids stay distinct within one loop.